Presets and the choice of the active preset reach the settings file only when the program exits. If it crashes or is killed, every preset added, renamed or deleted, and every change of the active one, is lost. Each such change should be written to the settings file right away, together with the rest of the current settings. A settings file too large to read should not stop the program or be overwritten.

Today FormDestroy does all the writing in one go. It saves the presets with SavePresets, writes the channel, scope and graph colours into IniFile, deletes Scope along the way, and then calls UpdateFile, showing any error in the error box. The preset actions (add, edit, delete, activate, including from the tray) only change Params and the model, and activating also sends the six records. I'll split the colour step into StoreColors and the file write into FlushSettings. A new public WriteSettingsNow then runs SaveSettings, SavePresets, StoreColors and FlushSettings in the same order as the exit, so the file is one consistent picture. Every preset action calls it, and ActivatePreset calls it before sending the six records, so a send that fails still keeps the new active preset. FormDestroy uses the same two helpers and deletes Scope between them.

Construct also has to catch EFTooLargeError. It then sets settingsRefused_, falls back to an empty TIniFile, and shows the message. With that flag set, nothing is written. Tests should check, for each kind of change, that the file exists straight after the action and holds the expected names and active index, along with a field edited just before.